When a dataset's read finishes on the background thread, the session is only truly home once the queued notice reaches the GUI thread. Until then a window at rest cannot search at once. The GUI thread should be able to reclaim the session right away.

Today the test that lets the first rows arrive before the read transaction commits off the GUI thread waits with waitUntil for KavIsDataSetThreadRunning to turn false. That turns the event loop until the worker's news of giving the session up is handled. The session is free earlier than that, though. Once the worker has given it up, the news is just sitting in the queue. So code that wants to search right away has to spin the loop or fail. I want the GUI thread to take the loan back synchronously, through something like session.takeBackLoan().

After that call, the dataset should no longer report sessionOnLoan. The thread should not count as running, ownerThread should be the calling thread, no transaction should be open, and fetchAll should still work. Later, the queued news must arrive harmlessly and not hand the session back a second time. The same middle state matters when the session is destroyed first: the dataset must forget it, keep its rows and still emit sessionReturned. I want tests for both cases.